Each fuzz harness carries its own identical copy of the Dallas/Maxim 1-Wire CRC-8 helper that is deliberately kept apart from the server's. Seven copies can drift apart. The harnesses should share one independent implementation so every harness checks frames the same way.

Today this harness defines a file-local OwnCrc8 in its anonymous namespace: reflected polynomial 0x8C, start value 0, shifting right one bit at a time over each byte. The same body, with the same comment in five of them, is pasted into six other fuzz harnesses. One of those copies already has a shorter comment that leaves out the polynomial detail, so the copies have begun to drift. The copies are meant to stay separate from the server's CRC so a bug there cannot hide itself. That reason holds for the server, not for the harnesses among themselves.

I move the function into a shared header under fuzz/ in namespace fuzz. Each harness includes it and adds a `using fuzz::OwnCrc8;` line, so call sites such as BuiltFrame keep working unchanged. I do not reuse the server's CRC, because that would remove the independence the harnesses rely on. The header needs a test that pins the algorithm down, probably by checking against known 1-Wire CRC vectors, so the one shared copy stays correct.